Several Songs menu items are named inconsistently with the rest of the menus. "Open location", "Next album" and "Prev album" carry long, suffixed names, while the station page's entries use short verb names such as Next and Prev. The same kind of mismatch exists for the station art and web entries and the station sort items. All entries should follow one short naming scheme, so that tests, key tables and code can refer to each one predictably. Captions and shortcuts must stay the same.

Today the Songs menu builds MainMenuSongsOpenLocation, MainMenuSongsNextAlbum and MainMenuSongsPrevAlbum, and each one's object name matches its member. The Radio page has MainMenuRadioNext and MainMenuRadioPrev beside MainMenuRadioArt and MainMenuRadioWeb, and the station sort items are an anonymous vector, MainMenuRadiosSortby. I want one verb-style scheme: Songs Open, Next and Prev; Radio Browse and Open; and the three sort entries as named members that keep their tags 1 to 3. Code that needs to loop over the sort entries can get them from a small accessor. I prefer a clean rename over keeping old names as aliases, because aliases would leave two spellings for the same action.

The names reach further than the member declarations. CreateMainMenu passes the object-name strings. ConnectAlbumBrowsing wires the three album actions to MainMenuAlbumNextClick, MainMenuAlbumPrevClick and MainMenuAlbumOpenClick. The kViewKeys table points at the members for Ctrl+O, Ctrl+Left, Ctrl+Right, Alt+I and Alt+O. The album browsing tests trigger the actions directly. All of these must move together. Anything that looks an item up by object-name string, or reads the old sort vector, probably also needs a look. Captions and shortcuts ("Open location", "Next album", "Prev album") stay as they are. The existing tests should keep pinning the same behaviour under the new names: Prev on the first album stays on record 1, Next stops at 3 without a message, and opening a location browses the folder only when it exists.